The test's parallel helper runs on every hardware thread only when MPFR is built with thread-local caches, and otherwise it drops to a single thread. It also manages its own thread pool and cache cleanup. Instead it should use the project's shared sweep runner so the work is spread the same way as elsewhere, with no MPFR cache leaks.

Right now for_each_index checks mpfr_buildopt_tls_p(), starts that many std::threads, and strides the indices across them. Each worker calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) before it exits. The cleanup is tied to this pool, so any other threaded code that uses MPFR has to repeat it. I want this helper to call sweep::run(0, n, ...) and cast the index back to std::size_t. The callback returns true, which I take to mean "keep going". I still need to confirm that in sweep.h.

The cache freeing moves into Big's constructor. It uses a thread_local guard whose destructor frees the local cache, so any thread that builds a Big cleans up when it exits, no matter who spawned it. The old non-TLS fallback to one thread goes away. I should check that sweep::run is safe with a non-TLS MPFR build and that f may run on several threads at once. A test should check that every index in [0, n) is visited exactly once, that n == 0 does nothing, and that the error tables match the single-threaded results.